Writing out JSON and turning parsed views into owned strings spend too much time on short texts. Most keys, values and number tokens are only a few bytes long, yet every copy goes through a general-purpose routine or a fresh std::string construction. We want these small copies to be cheap in the serializer's hot loops and in string ownership, with identical output.

Right now the writers copy bytes in different ways. FlatObject::write uses std::copy over member.key and member.token. write_element uses memcpy for number text and then advances the pointer. owned() builds std::string(*text). For the short lengths we usually see, each of these probably compiles to a library call with a variable length. I want one always-inlined helper in the text utilities that copies n bytes and returns the end pointer. For 8 to 16 bytes it does two overlapping 8-byte loads and stores. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. For 0 it does nothing. Anything longer falls back to memcpy. Every branch reads and writes only the n bytes, so no caller needs padding. Because the pointer-returning form fits the existing `at = ...` style, the call sites change in place.

For owned strings, I use resize_and_overwrite, so the buffer is filled directly instead of being zeroed first. I add an assign and an owned built on it, and the optional owned() switches to text::owned. Tests should check every length from 0 through 17, plus one longer length. Each copy should match the source exactly, the returned pointer should equal to + n, and a guard byte just past the end should be left untouched.